If a check for updates fails and the seller clicks "重新检测" at once, the click can do nothing. The window says it is checking, but no check runs and no answer ever comes, because the failed check's thread has not quite ended yet. A click the moment the button is offered should always start a fresh check and, if a newer version is found, download it once.

Today tmrTimer skips starting a check whenever m_check is non-null. The idea is that a check still out from an earlier showing will deliver its answer. But m_check is only cleared when the thread's finished signal reaches the window. The worker queues checkDone before it returns, so checkDone can run, show the failure and re-offer the button while m_check still points at a thread that has only returning left. A click in that gap finds m_check set and returns with the status already switched to "checking", and it stays stuck there. m_check answers "does the thread still exist?", but the guard needs to ask "is an answer still owed?". So I am adding a separate m_checkAnswerDue flag. I set it when a check starts and clear it at the top of checkDone, and the guard tests that flag. If a finished-but-not-ended thread is still referenced, I wait() on it before starting the new one. That wait is short because the thread is only returning. The finished lambda must now capture its own thread and clear m_check only if it still points at that thread. Otherwise the old thread's late finished signal would null out the new check.

The test should click the button from inside the first checkFinished handler, which is the narrowest gap. It should check that the failure text and the "重新检测" caption were shown at that point, and that a second answer arrives with 2.02. It should also check that exactly one download starts.